The DescriptionCommand test only checks which lines last reached the description window. It cannot tell whether the window was opened twice, or opened with nothing to show. Each menu click should open the window at most once, and only when there are lines to display.

Today the WhereTheDescriptionGoes test hands DescriptionCommand a window callback that only stores the latest lines in `shown`. It then compares `shown` with the expected `c.shown`. Because each call overwrites `shown`, the assertion holds even if PopisMenuClick calls the window several times. When `c.shown` is empty, it also passes if the window is called with an empty vector. A duplicate or empty popup would slip through.

I am keeping the table-driven structure and widening the lambda to capture by reference, so it can also bump a `windowCalls` counter. The new expectation is exactly one call when `c.shown` is non-empty and zero calls otherwise. This pins the count rather than just the final state. I need to look at DescriptionCommand's click path to confirm it doesn't call the window on the empty case. If it does, that branch has to change too, so the new expectation holds.